The build tests have grown overlapping and hard to maintain. Several cases repeat ground that other tests already cover, and small helpers and fixtures add indirection without earning it. One real gap remains. The model's page-name checks keep their own list of picture extensions, separate from the imaging codecs. Nothing fails if the two lists drift apart, and a drift would let a page be written over a picture.

I want the build tests trimmed to cases that each say something distinct. I want a test that fails when a readable or writable picture format is not recognised as a picture by the page-name checks. I also want the "graphics are not offered as images" behaviour checked within a full build.

Right now the build test file holds a long chain of separate cases. One walks every pre-build check in order and fixes each in turn. Others cover how pages fill with thumbnails, how the image list filters and edits, how cancel is confirmed, and how a thumbnail failure is logged. Each case sets up its own Site and repeats much of the same wiring. The pre-build chain in particular is brittle, because any reordering of the checks breaks the whole table. Before I drop these cases I need to confirm that the behaviours they guard are still pinned down somewhere, probably in narrower tests near the code they exercise. I must not simply lose them.

The gap I care about is the picture extensions. The model decides whether a page name would land on a picture by calling HasPictureExtension, which knows extensions without pulling in the codecs. The imaging side has its own registry, FileFormatReaders and FileFormatWriters, each entry reporting an Extension(). These are two lists of the same fact. If someone adds a format to the registry and forgets the model, PageOverAPictureIsRefusedAndNothingIsWritten can still pass, because it only tries jpg and png. I will add a test that walks every reader and checks that "page." plus its extension counts as a picture. It will also walk every writer with the extension upper-cased through UpperAscii, so that letter case is covered too. As a sanity check it will confirm that "Index.html" does not count as a picture. I am choosing this over moving the list into one place because the model deliberately stays free of codecs, so a test is the cheaper guard.

The image-list filtering is worth keeping, but inside a real build rather than as an isolated list exercise. I will fold it into the template-links test. The site folder gets a thumbnail name, page button names in mixed case, NEXT.GIF standing for a configured next-page button, Alias.gif, a stray text file, and b.jpe. After FillImageList only b.jpe and img01.jpg should be offered. b.jpe holds "x" and no picture, so I exclude it before Start. I also make the Start assertion print the UI texts, so a failure shows which message stopped it. The expected warning about late.gif leading outside stays as it is, and so does the check that nothing private leaks.

Next, the thumbnail-page header/footer test. It builds two pages of one image each. I will add a check that no Index3.html appears, which covers the "full last page adds no extra page" edge that the removed page-filling case used to watch. In the page-over-a-picture table I will group base name, clashing page and picture together ahead of the flags, so each row reads in the order the comment describes.

Other test files change alongside this one. The golden-pages test no longer makes images from a MakeImages setting. Its pictures become data files made once by the imaging code, which removes the sscanf parsing and the PGraphic dependency there. The compliance tests lose their fixture in favour of local TempDir and TemplateMarkers. The shared helper drops ShownOf and its Shown alias, which probably had no callers left, though I should confirm that. The using-declarations collapse into single declarations.

The tests should pin down the following. Every registry extension, in either letter case, is a picture to the page-name checks, and html is not. Copied graphics, thumbnails and button files are kept out of the image list regardless of letter case. A build with two one-image pages writes exactly two index pages.